Several sales-form tests include the generated `ui_untMain.h` header and reach straight into `form->ui->...` to read the total, the two message lines and other widgets. That ties every test to the form's private UI layout. Any rename or restructure of the main screen breaks unrelated tests. The tests should read what the screen shows through shared, name-based access and should no longer depend on the generated UI class.

In this wholesale test, the fixture's empty-screen check and the counter-sale test read `form->ui->edtToplamTutar`, `lblMesaj1` and `lblMesaj2` directly. They can only do that because the file pulls in `ui_untMain.h` and `ui` is reachable from the test. The item-entry, line-edits and demo-catalogue tests have the same dependency. So the change is not just a tidy-up of this file. The aim is to drop the generated header from the whole test suite and go through the fixtures' screen helpers. Those helpers are `ToplamTutar`, `ScreenText` and `ScreenControl`, which find widgets by object name, as the tests already do with `findChild<QListWidget*>("lstAciklama")`. The `ui` member could stay public and be wrapped in accessors on the form. But that keeps the form exposing its layout just for tests, so lookup by name is the lighter choice.

Here I swap the four message and total reads for the helpers and delete the include. The object names must match exactly, or a lookup comes back null. The helper should fail clearly on that rather than crash, and that still needs a look. The assertions themselves stay as they are: "0,00", "40,00", the "*** SATIŞ İŞLEMİ ***" banner after trimming, and an empty second line. That way the same behaviour is pinned through the new route.